The exact-mode render (the contract render) reads the whole C444 input clip into memory before it renders anything. A long clip therefore takes a lot of memory, and the render waits until every frame has been read. The wanted behaviour is this: when the input is a regular file, the render finds the frames quickly and starts at once, holding only the frames it is working on. The header checks stay as they are, 4:4:4 only and an even height, and their error messages do not change. A truncated last frame must still be reported as it is today.

Today `readY4m` opens the file, runs `readHeader`, and then applies the exact mode's two checks inline. A colour tag other than "444" is refused with a message that names the tag, or "4:2:0 (no C parameter)" when the tag is empty. An odd height is refused too. After that it loops `readFrame` and pushes every frame into `clip.frames`. The render caller hands those frames to `storedSource`. Memory therefore grows with the length of the clip, and nothing renders until the last frame is read. The everyday path already has a streaming source, so the gap is only in this exact path.

My plan is to let the render own a `Y4mReader` itself. It will read the header, run the same checks, and then give the reader to a source that only indexes the frames. For that, the checks need to be callable on their own. I will lift them out into `checkExactHeader(const Y4mReader&, …)`, and `readY4m` will call it. That keeps the messages identical, except that they use `reader.name`, which `readY4m` sets to the path. Indexing also needs a way past a frame without reading its bytes. I will split `readFrame` into a private `readFrameLine`, which checks for the FRAME line, and two callers. One is the existing `readFrame`. The other is a new `skipFrame(fileSize, bytesAt, error)`, which records `ftello`, checks that enough bytes remain, and seeks forward with `fseeko`. I could use the streaming source instead, but I choose an index because the render needs `frameCount` up front for the `frames` range and for jobs. The index also gives random access to ranges that are dealt out.

The edge cases sit in `skipFrame`. If `ftello` fails, or the seek fails while enough bytes remain, that is an I/O fault, and I will report it with `strerror(errno)`. If fewer than a frame's bytes remain, the frame is truncated. For that case I will reuse the exact "is truncated (got of bytes bytes)" wording, moved into a small `truncatedFrame` helper, and pass it the bytes that remain. That keeps the message the same as the one `readFrame` gives. End of stream works as before: the FRAME line read fails with an empty error, so the caller can tell a clean end from a fault.

Beyond this file, the header needs the two new declarations. The video-source side needs `y4mFileSource`, which should fall back to reading the whole input when the file is not regular, because pipes cannot seek. It should refuse a clip with no frames. It also needs a source that seeks and reads one frame when asked. The render has to keep `reader.headerLine` for the output header, because `clip.header` will be gone. `openY4m` can reuse the same split reader code.

Tests should check three things. First, a C420 or odd-height file still fails with the same text. Second, a file whose last frame is short reports the truncation with the right counts, both through `readY4m` and through indexing. Third, an indexed render produces output byte-identical to the old stored-frames render, including a `frames` sub-range and a jobs greater than one.